Refusals, where a rule declines because of something the user did, currently reach callers as database errors or plain runtime errors. So callers cannot tell them from real failures. One example is another workstation already running the same generation. Refusals should be one recognisable kind, shown as plain messages and not as failures.

Today GenerowanieZajete derives from DbError, so "another workstation is generating this kind, company and period right now" looks the same as an engine failure. The generators throw a bare DbError with sprawdz()'s message. OdmowaZapisu and OdmowaRozliczenia derive from std::runtime_error and each keep their own QString. A period-closing step throws std::runtime_error. Any handler wanting "show the text, nothing was written" has to special-case several types, or it treats refusals as DB errors.

I'll rebase GenerowanieZajete on Odmowa from common/Odmowa.h and inherit its constructor, just as it did with DbError. The other sites move to Odmowa as well, and the old refusal classes keep tekst() by forwarding to text(). One risk is that handlers catching DbError, or catching std::runtime_error, to show these messages will stop catching them unless Odmowa derives from one of them. Those catch sites still need a look. A test should check that a concurrent generation run is caught as Odmowa, with its text intact, and that nothing was written.